The Italian status and error messages about releases show dates with incorrect grammar. The first of the month comes out as "1 marzo", when Italian writes "1º marzo". The preposition and article are fixed in the sentence, so days 8 and 11 read "il 8", "dal 11" instead of the elided "l'8", "dall'11". These messages appear to users during updates and rollbacks, so mistakes like these look careless. Every message that embeds a signing, rollout or availability date should read as natural Italian: "1º" for the first, and elision before 8 and 11.

Today every message builds its date phrase by putting a fixed "il " or "dal " in the Italian template, right before a %1 filled by shownDate. shownDate formats the timestamp with an Italian QLocale and the pattern "d MMMM yyyy, HH:mm". That pattern prints the bare day number, so the first of the month is "1", and the article in the template can't react to the number that follows it. Italian elides the article before a number that starts with a vowel sound. Among days of the month that means 8 ("otto") and 11 ("undici"), giving "l'8" and "dall'11". The template alone can't get this right, so the article has to be chosen where the day is known.

The first fix is in shownDate. I take the day out of the locale pattern and build it myself: "1º" when the day is 1, otherwise the plain number. Then I append the locale-formatted " MMMM yyyy, HH:mm". Month names stay in Italian because the same QLocale still formats that part. I also use "1º" in bare dates, so shownDate is the one place that decides how a day is written.

For the article I add a small helper that takes the timestamp, an elided prefix and a whole prefix. It picks the elided one for days 8 and 11 and the whole one otherwise, then appends shownDate. Two thin wrappers cover the two prepositions actually used: onDate gives "l'" or "il ", and fromDate gives "dall'" or "dal ". I considered keeping the article in the templates and passing a second argument for it, but then every call site would carry grammar logic and could get it wrong. Wrappers named for their meaning keep the templates readable: "firmata %1", "per questo computer %1", "dei siti %2". Days 1 and 8 or 11 never overlap, so "il 1º" stays correct with the non-elided article.

Then I go through each caller. notDue and the rollout stage lines in offeredIndexed use fromDate. restored, withdrawnHere, offeredRelease, shownRelease, olderIndexCause and olderReleaseCause use onDate for every signing date, including the parenthesised "firmato %2" and "firmata %2". futureRelease and futureReleaseCause are a special case. The signing date gets onDate, but the current time inside parentheses has no article in front of it, so it keeps plain shownDate. Each template has to lose its "il " or "dal " at the same time as its argument switches, or the output would say "il il". The rollout stage date is signedAt plus the stage delay, so the elision check has to use that computed timestamp, which it does because the sum is what gets passed in.

One subtlety: the day-of-month check uses QDateTime::fromSecsSinceEpoch, which works in local time, the same as the formatting. So the chosen article and the printed day always agree, even near midnight. I should still check whether any other file builds dates with shownDate plus a hardcoded article. Any tests that compare whole message strings will need their expected text updated.

Tests should pin down concrete timestamps on the 1st, 8th, 11th and an ordinary day such as the 2nd. They should check shownDate gives "1º …" only on the 1st. They should check onDate gives "l'8 …" and "l'11 …" against "il 2 …", and fromDate gives "dall'8 …" against "dal 1º …". One full message, for example futureRelease, should confirm the article sits on the signing date and not on the parenthesised current time. Pinning the time zone in tests avoids the local-time day boundary making results flaky.